The biallelic chain keeps every model's carrier sums as doubles and updates them with scaled floating-point adds. When the window patterns are binary, these sums are really whole counts of run lengths. They should be kept and updated exactly as whole numbers, and the whitened covariance should still come out from those counts. This keeps the per-variant work cheap and the results reproducible.

Right now `whitened_covariance` accepts only a `const double*` of carrier sums. It checks the model sizes, builds the covariance with `covariance_from_sums` from the model mean, carrier unit total, variant mean and `1.0 - model.v2`, then whitens it with `model.inverse.whiten`. The chain is about to store carrier sums as `std::int32_t` when the patterns are binary and the run-length sums fit. `covariance_from_sums` already has an int32 form, since a test calls it with int32 sums. So the only missing piece is a whitening entry point that takes integer sums.

I will move the body into a template `whiten_covariance` inside an anonymous namespace and keep two public overloads, one for double and one for int32, that both forward to it. A single body keeps the size check and the whitening in one place. Callers choose the overload by the pointer type, and the header gets a matching declaration. Tests should pin down that int32 sums give the same whitened values as the same sums held in doubles, and that a size mismatch is rejected by both paths in the same way.